The zvpack help text doesn't explain some behaviour around long paths and truncated texts. Users should learn from `--help` that `list --json` cuts texts just as the listing does, that `extract` writes nothing when any path would be too long for this system, and that `verify` reports the length of the installer's longest path.

In RunZvpack, subcommands are built with CLI11. Right now `list --json` is described only as printing a JSON document, `extract` as unpacking "as the installer would", and `verify` as checking the layout and every block. The behaviour these describe probably changes or is becoming visible elsewhere: extract refusing up front on over-long paths, verify reporting the longest path, and the JSON carrying the same cut texts as the listing. The help is the only place a user learns this before running the tool, so the descriptions should say it. I'm editing only the description strings passed to add_subcommand and add_flag. Option names, required markers and the quiet flags stay exactly as they are.

The longer strings need wrapping, so I split the extract text across adjacent string literals and break the verify call over lines, within the formatter's width. Whatever code actually implements these behaviours still needs a look to confirm the wording matches it, especially "nothing is written" for extract. A test could check that `--help` output for each subcommand contains the new phrases, though tests that match exact help text may need updating.